The bench's model rigctld radio carries out sets, readbacks and knob turns silently, so a scenario trace cannot show what the radio actually did or when. The trace should report each of these as it happens, with the time and the radio's frequency afterwards.

In ModelRigctld::take, a set line tunes the history and bumps sets_, and any other line answers get_freq from frequency_at(now), with 0 in the reply text when nothing has set it yet. turn_knob_at schedules a tune by delta_hz on the loop. None of these let anyone outside see what happened, so the scenario runner cannot emit a "radio" line. I want an optional callback set through on_took, carrying Took::Set, Read or Knob with the time and an optional frequency. I pass frequency_at(now) rather than the raw set value, so the trace shows the frequency the radio is left on. For a read I pass the same optional hz the answer uses, so it stays empty before the first set and the trace can print null instead of the reply's 0.

The private tell helper does nothing when no handler is set, so existing users don't change. The scenario side still has to register a handler per side and print the JSON. A test should check that a read before any set reports no frequency, that a set reports the rounded value, and that a knob turn reports the moved frequency at its scheduled time.